At larger interface sizes the script editor window can spill off the screen's work area. This happens when the main window is at its smallest, or when the size changes while the editor is open. Its title row and its Open/Save/Close/Run row then go out of reach. The editor should show at the interface size where there is room, shrink only where there is not, and stay centred on the screen.

Today the editor header keeps no scale of its own. The constructor sizes the window with DpI(kClientW) and DpI(kClientH), and every later length goes through DpI: the blend-mode list's offset, the progress fills, and the mini-mode bounds. So the window's size follows only the global interface size. Nothing shrinks it when the work area around the main window is too small, and nothing lays it out again when the size changes while it is open. I'll give the window a scale_ member that starts from UiZoom(). Scale() exposes it. ApplyScale rezooms the widget tree from the old scale to the new one, and in mini mode it also sets the saved size again at the new scale. A small Sp() helper rounds design units at that scale, and the DpI calls after construction switch to it.

A static DesignSize lets the main window, in its new FitScriptEditorToScreen, compare the design size with the room around its own centre and choose the scale. Mini mode needs care, and so does a scale that is not positive or is unchanged, which ApplyScale should ignore. The test should walk zooms 1, 1.25 and 1.5, maximised and smallest, and shown at the size or changed while open. It should check that the window and its title and command rows sit inside the work area, that the scale never exceeds the zoom and equals it when the design fits, and that the window's size is the design size at its scale.